When the log is at its row limit, new rows replace the oldest ones and the row count stays the same. The log view does not notice, so things it works out from the rows go stale. The clearest case is the horizontal scrollbar. It does not appear when a wide row arrives this way, and it does not go away once that wide row is trimmed out. The view should follow any change to the rows, not only changes in how many there are.

LogModel exposes only `count`, notified through countChanged. The view probably binds its width-dependent decisions, such as whether the horizontal bar shows, to that count. At the limit, appending and then trimming the oldest rows leaves `count` where it was. So countChanged carries no news, and the bar keeps its old state even though the widest row has come or gone. One option is to make the QML listen to dataChanged, rowsInserted, rowsRemoved and so on and take their arguments apart there. That spreads model bookkeeping into the view.

Instead I give the model a `revision` property that increments and emits revisionChanged on every dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. The view can then bind to it as a simple dependency. To hook those signals I have to replace the inherited constructor with an explicit one taking a parent. Mutations that emit none of those signals would not bump the revision, so the append/trim path is worth a check. The view's bindings still need to read `revision` so they re-evaluate. A test should fill the log to the limit of 12 rows and push a 100-character row. It should assert that the size stays 12 and the bar becomes visible. It should then replace all rows with short ones and assert the bar hides.